Record fields are still reached by bare index numbers such as 1, 12, 13, 14 or 17, through free helpers and RadioImage::Field. That makes callers hard to read and easy to get wrong. Callers should instead name the field they mean, with typed channel and DTMF records, so the index-based field access can go away.

Right now RadioImage::Field looks up the stored record for a slot. It picks a "last field" bound, which is kChannelNameField for memory and kDtmfNameField for DTMF, and hands off to FieldOf from RecordFields.h. The bound probably lets the name field run to the end of the record even if it contains commas. Most callers pass a raw integer, so the meaning of "17" or "1" lives only in the reader's head. The radio model and the scripted test radio are moving to parsing records into ChannelRecord or DtmfRecord and indexing them by ChannelField. So this member and its RecordFields.h include have no purpose left, and I am deleting both rather than keeping an enum-typed overload on the image.

Keeping a typed overload here would tie the storage class to record layouts it should not know about. The test support code gets a free SlotField helper instead. Callers of image.Field in the sort tests and ScriptedRadio must switch to it, and I still need to check for any remaining callers. The sort tests should keep pinning the names, frequencies and labels after sorting. That includes a name that is the last field, so it confirms the parsed record keeps the same tail behaviour the old bound gave.